Committing a transaction still sends along any table locks that were queued but never sent. If another program has meanwhile taken that table away, the commit fails and is rolled back, even though no statement depended on the lock. Commits like that should succeed.

Right now `commit` copies `ended.pending` back into `m_transaction`, marks it as on the server at depth 1, and hands it to `commitOnServer`. That function batches the pending locks ahead of the COMMIT and resets `m_transaction` itself. If the COMMIT answer is an abort caused by one of those locks, it calls `sendRollback`. A lock that was never sent guarded no statement, so there is no point taking it now. I'll have `commit` drop it and send only the COMMIT. Once no lock travels with the COMMIT, the lock-failure rollback branch and the reset inside `commitOnServer` have no purpose, so both go.

`commitOnServer` still calls `addPending`. It will probably find nothing, because `m_transaction` seems to be reset before `ended` is used. I still need to check that every other caller resets the state before it calls `commitOnServer`, since the function no longer does. The "ROLLBACK" status check stays.

The same scenario needs `ServerOffice::holds` to ask the server whenever a table is open, rather than trust the set-up catalog.

A test should queue a table lock, have another connection drop that table, then commit and expect success with no rollback. It should also check that `holds` then reports the table gone.